The stress tests carry a lot of copied scaffolding. Several files each have their own small routine to encode a test image as PNG, and they repeat the same pair of steps to wait for a monitor's background work and let late events arrive. The folder-watching test also wraps the real inotify watcher and forwards every signal and method by hand, just to count refused watch attempts. I want these tests shorter and built on shared helpers, with exactly the same checks, so each test reads as what it verifies and not as plumbing.

Right now this folder stress test defines its own pngBytes, which writes a QImage into a QBuffer as PNG. The clipboard_flood helper has an almost identical png() function. The moment where the test stops waiting for settling is also written out by hand: it keeps the monitor returned by f.start() only so it can call monitor.waitForBackgroundWork(), and then it runs QTest::qWait(200) so that a late or repeated insertion has time to appear. The other stress tests do the same with their own delays. I want one shared image encoder in TestSupport and one fixture call that covers both the background wait and the timed wait, taking the delay as its argument. Then this test just says it settles for 200 ms, and it no longer needs the monitor reference.

ObservedWatcher is the clumsiest part. It derives from FolderWatcher and holds an InotifyFolderWatcher member. It connects changed, entryCreated and folderLost through to itself, and it forwards unwatch and takeArrivals, all so it can count failed watch() calls. The only thing it actually adds is that counter. Deriving from InotifyFolderWatcher and overriding watch() to call the base and increment refusals on failure gives the same behaviour with none of the forwarding. The signals then come straight from the object the monitor holds, so nothing can be missed if someone adds a signal later. I still need to confirm that watch() is virtual and overridable on InotifyFolderWatcher and that the class isn't final. I also need to check that nothing here depended on the wrapper being a plain FolderWatcher.

With the local helpers gone, some includes look unneeded here: QBuffer, QTest, and TestSupport.h, which MonitorFixture.h probably brings in already. QCOMPARE, QVERIFY2 and QSignalSpy still have to come from somewhere, so I should make sure the fixture or StressSupport header provides them before I drop QTest. The `using namespace TestSupport` line stays, because encoded and makeImage are used unqualified.

The test's meaning must not change. The listing must still equal the expected newest maxItems shots in order, with no duplicate paths after the settle period. The refusal count must still reflect the polls made while the folder was missing. I'll run both the moved-at-once and the one-by-one variants to confirm the subclassed watcher reports arrivals just as the wrapper did.